The main window's header has drifted from the project's formatting style. Some lines wrap well short of the width used elsewhere. The trailing comments in the start-up options struct don't line up, because the last field is longer than the others. The Qt and standard-library includes sit in separate blocks. The header also reaches the drawing engine through a UI-side wrapper header rather than the engine's own header. I want this header, and the files around it, to match what the project formatter produces and to depend on the engine directly, so that formatting checks come back clean and future changes don't carry unrelated whitespace noise.

The header declares StartOptions and TForm1. Its layout doesn't match the formatter's current output, in three ways. The QAction member lists in Commands wrap early, leaving short tails like "*showCurve;" that would fit on the previous line at the wider limit the rest of the code uses. The comments after programPath, settingsFile, defaultFolder and threads are aligned to a column that quitOnExit overruns, so the block looks ragged. A blank line splits the Qt includes from the standard ones, which the formatter's include grouping puts in one block.

The include of "ui/engine_include.h" is the only change that isn't whitespace. I want the form header to name "render/engine.h" directly, so the UI depends on the engine's real interface and not on a wrapper whose purpose is unclear. Before switching, I need to check whether the wrapper does anything beyond forwarding, such as macros, warning suppression or extra declarations. If it does, TForm1's header and its users could lose something they quietly relied on. I also need to check whether anything else still includes the wrapper. Under the formatter's sort, "render/engine.h" lands ahead of "ui/qt_host.h" and "ui/value_field.h", which is the right order.

I'd rather run the formatter over this header and the files next to it than hand-edit only the worst lines. Hand edits would leave the tree half-conformant, and the next run would reintroduce noise. That means the menu-building code, the option-window test and the value-field source get the same rewrap. This includes the switch in ValueField::showValue, whose one-line cases get broken out onto separate lines. These are layout-only edits. The one behavioural edit is separate: when ZORVA_SETTINGS_FILE points somewhere, the folder for that file is created. I'll keep that change reviewed on its own merits.

There is nothing new to test for the formatting itself. What matters is that the build still succeeds after the include swap and that the existing tests pass unchanged, in particular the one iterating over c.values, c.valuesPlane, c.imageDimensions and c.setOpacity. A formatter check over these files should then report no differences. For the settings-folder change, a test should probably set the variable to a path inside a missing directory and confirm that the directory exists afterwards.